The task texts in the read-only memos keep hard line breaks. Those breaks fell wherever the old fixed memo width ended. The result is ragged, broken lines whenever the memo is wider, narrower or uses another font. Task texts should read as proper paragraphs that wrap at word boundaries to the memo's width. Output memos, which the page writes into line by line, should stay unwrapped.

Today memo() takes the given lines and puts them in as fixed lines. Each page's task text is a list of fragments, such as "n Damen sollen auf einem n*n-" followed by "Schachbrett so positioniert werden, ". These only make sense at one particular width. I want the memo to join such fragments back into paragraphs and let the memo wrap them. A memo created without lines is an output memo and must not wrap. I'll expose the joining as a separate function, absaetze, so the page tests can compare against it instead of the raw fragments.

The tricky part is deciding where a real break was meant. A line continues into the next one unless:
- it ends a sentence or formula with . : ! ? ;
- either line is empty;
- either line is laid out with inner double blanks, like the puzzle's "1  2  3";
- the next line starts a list item with "- ";
- it ends a list entry with "," and the next line begins with a capital.

The Pythagoras formulas, the puzzle grid and the "- alle Nachbarfelder…" list exercise these rules. A word broken at a hyphen, as in "n*n-", is joined without a blank. The page tests for Dame/Springer, Rucksack, Pythagoras, Zahl, Römisch, Puzzle, China and Schlechte/Gute should change to expect absaetze of the old lines. A direct test of absaetze should pin down each rule, especially the hyphen join and the comma-plus-capital case.